Particle rendering currently expands every particle into six vertices, two separate triangles that repeat the shared top-right and bottom-left corners. That means more vertex data per particle than a simple textured rectangle needs, which adds up with large emitters. Particles should instead go to the renderer as one four-corner quad each, in the order top-left, top-right, bottom-left, bottom-right. The draw should be marked as quad geometry so the renderer knows how to read it. Blend mode, colour, placement and texture coordinates must stay exactly as they are now.

Today the particle system's Draw hands the render one vertex list per emitter, and each particle fills six slots. The expected table in the render test has the corners in this order: top-left, top-right, bottom-left, then top-right and bottom-left again, then bottom-right. Two slots per particle carry copies, and a reader of the draw can only tell where a particle ends by knowing the stride is six. The renderer probably already supports, or is about to support, a quad-list draw, so the particle path can emit each rectangle once and let the backend expand or index it.

I will switch the emitter to write four vertices per particle in top-left, top-right, bottom-left, bottom-right order and flag the draw as quads. The recording render in the tests needs a `quads` field so tests can check that flag. I'll keep the corner order Z-shaped and not a winding order, because that matches the first, second, third and last vertices of today's six. The renderer side must read it the same way, which still needs a look. Positions and UVs do not change: the 4×4 texture is centred on (20, 0), scaled 2 in x and offset by the object, so the corners stay at (116,48), (124,48), (116,52) and (124,52).

Any test helper that indexes by particle stride must change from 6 to 4. The free-versus-bound test takes a centre from the first and last corner, so that becomes offsets 0 and 3 of each group of four. The render test should pin the vertex count of 4, the quads flag, blend mode 2, and each corner's position and UV in order, so a wrong stride or a swapped corner fails clearly. Other code that counts particle vertices as six probably needs the same review.